Some work is spread over a WorkerPool from code that may itself be running in a pool thread. Today every worker needs a thread of its own, so new threads are always made when none are parked. I want a way to run such work with the calling thread taking part. Other threads should help only when they are free, and the work must still finish and report failures and cancellation as a normal run does.

Today WorkerPool::startWorkers hands every worker to ThreadReserve::start. That reuses a parked thread if one is waiting and otherwise always starts a new one. Starting a pool from inside pool work can therefore keep adding threads. But workers that pull their jobs from the shared counter do not need a set number of threads: any number of them, even one, finishes the jobs. So I am adding runAlongside. It runs worker(0) in the calling thread and asks ThreadReserve for up to `helpers` more threads. For that, ThreadReserve gets a tryStart that takes a limit. It returns false, and starts nothing, when no thread is parked and `limit` threads already exist. To check that, it now counts the threads it has made in threads_. start becomes offer with no limit, so it behaves as before.

I am splitting the worker body out of the lambda. runWorker turns exceptions into the cancelled and failed flags. runOnThread does that and also does the running_ decrement and notify under doneMutex_, which only pool threads need. The calling thread uses runWorker alone. After that I still join the helpers and raise the outcome the same way run() does. The limit runAlongside passes still needs choosing; probably it follows the hardware concurrency. Tests should check three things: that every job completes when no helper can be had, including when helpers is 0; that an exception in worker 0 or in a helper surfaces after the join; and that a cancellation surfaces the same way.